The audio-thread test counts heap allocations during processBlock with a counter built into that one test file. It replaces the global operator new and delete there, so only allocations made through new are seen, and no other test can reuse the counter. I want one shared, scoped way to count allocations made on the calling thread that any test can use. It should also catch plain malloc calls. Real-time code must not allocate by any route, and a check that misses C-level allocations gives false comfort.

Right now this test defines a thread_local counting flag and an atomic allocations total. It replaces operator new, operator new[] and the delete variants itself. Each measured block sets the total to zero, switches the flag on, calls processBlock, switches it off and adds the total to a running sum. The sanity probe grows a std::vector and expects a nonzero count. This has two limits. First, replacing global operator new is a program-wide act, so a second test file wanting the same check would clash with these definitions. Second, the hook only sees new, so a direct malloc from a library on the audio path goes unnoticed.

So I move the counting into a shared test-support header and use it as a scoped object, testing_support::AllocationCount. Its made() reports the count since construction, which replaces the manual zero-and-toggle steps and cannot leave counting switched on by mistake. The same move fits the message-loop pump, which is also turning into a shared helper. The support code probably hooks malloc as well as new; I still need to check how it does that.

The probe should prove the stronger claim. It calls std::malloc through a volatile function pointer so the compiler cannot elide or merge the malloc and free pair, then frees the memory, and expects exactly one allocation rather than just "more than zero". The main assertion stays the same: zero allocations across all parameter states.